An embedded scale that draws onto a target canvas still keeps a full window-sized surface. A chart's 32 axes therefore hold 32 images the size of the chart. That surface should stay empty while the scale draws elsewhere, and come back at full size when it stands alone again.

At present TScale sizes its own Surface through the inherited TCustomControl::SizeChanged, whether or not it is embedded. A standalone scale starts with a 400-wide surface. Once the chart sets a target canvas and marks it embedded, Paint draws onto that canvas, but the private bitmap stays and keeps growing with SetBounds. I plan to override SizeChanged so that when the scale is embedded and has a non-null target canvas, it sets the surface to 0×0. I will also add a small check that calls SizeChanged whenever the state flips. That check has to run from SetEmbedded, SetTargetCanvas, Assign and ResetDefaults, because any of them can change which case applies.

Requiring both the flag and the canvas matters. An embedded scale with no target canvas still needs its own image. The test should pin three things: the surface is empty after embedding, it stays empty through SetBounds(0,0,800,600), and it returns at 800×600 when SetEmbedded(false) is called again.